The logic lowering code keeps its own private copy of the comparison-operator algebra: recognising a comparison, evaluating one on two numbers, flipping sides and negating. That logic should exist once, in the project's shared comparison facilities. Otherwise the two copies can drift apart and disagree on which operators exist or what their negations are.

Today this header declares is_cmp, holds, mirrored and complement, and the logic source file defines them as chains of string compares over the six operators ==, !=, <=, >=, < and >. The fold_truth and normalize code call them. That includes normalize_not, which rewrites a negated comparison into its complement. One detail matters here: the old holds treats any unrecognised op as >. The project has a qcore::cmp namespace with is_comparison, holds, mirrored and negated. So I'll include comparison.hpp, drop these declarations, and leave a one-line note pointing readers there. I'm not adding wrappers, because keeping forwarding shims would keep the duplicate names alive.

Every call site has to move to the new names: is_cmp becomes is_comparison and complement becomes negated. None of the call sites shown uses mirrored, but the rest of the project still needs checking for callers. At the same time I'm switching node construction to NodeType values and type_named, to match the rest of the code. Tests should confirm several things: literal comparisons still fold to the same truth value, including the infinite-side case. Negating <= still yields >, and == still yields !=. Non-comparison binops are still not treated as truth nodes.